`dmm log` can only record a family Q32 meter. Its serial handling is fixed to the Q32 decoder, so a Q13 or Q31 meter cannot be logged without the window, even though the window and the simulator handle those families. Users need a way to pick the family, for example `--family q13`, with q32 still the default so existing invocations keep working. Every family should be recorded and judged against `--high`/`--low` just as it is in the window. Unknown family names should give a clear usage error that lists the valid names.

Today `runLog` parses its arguments with a hand-rolled loop in `parse`. That loop walks the vector, pulls values with a small lambda and reports problems through `usageError`, which prints the message plus the one-line usage and returns 2. The serial callback is hardwired to `HQ32RData`. The sampling timer calls `hooks.INDataToTable()`, and that same entry point is also the decoder's offer of each decoded frame. Nothing in the command knows there is more than one family.

Making the family selectable means the callback has to come from a family table instead of a fixed function. I'll keep a pointer to the chosen family in `LogOptions`, defaulting to Q32, and capture its `serial` function in the `OnReceiveData` lambda. The port speed stays at br2400 for every family. I still need to check that this holds for Q13 and Q31. The family list, `findMeterFamily` and `meterFamilyNames`, should feed both the help text and the "unknown family" message, so the two cannot drift from the table.

The subtler part is judging. In the window, the Q32 decoder calls `JudgeReading` and `RecallStep` itself before offering the row. Some other families' decoders probably do not, so their rows would carry no Pass/Fail verdict. Patching each decoder would diverge from the window, so the family will say whether its decoder judges. `HeadlessHooks` gets a `familyJudges` setting: when it is false, `INDataToTable` runs the judge and the recall step before offering. That makes `INDataToTable` strictly the decoder's entry point, which returns early when the sampling timer owns recording. The timer therefore needs its own entry point, `offerSample`, which keeps the "nothing before the first decoded frame" guard. If the timer kept calling `INDataToTable`, it would hit that early return and record nothing.

Rather than growing the hand-written loop with another value option, I'd move `log` onto the shared command-line parser, which other commands probably use already. That gives consistent `--help` output, a description, and one `usageError` path. The numeric checks still belong here, so `readNumbers` keeps the same ranges and messages: `--interval` 1 to 86400, `--limit` 1 to 10000000, and `--high`/`--low` validated with `isNumber`. `readOptions` handles the port, the family, `--out` and `--no-repeat`. One behaviour changes: a stray positional argument used to be reported as an unknown option, and now gets "unexpected argument". An empty `--out` is still rejected. The usage text grows to two lines to fit `--family`.

On edge cases, omitting `--family` must behave exactly as before, which the Q32 default guarantees. A misspelled family must fail before any port or output file is opened, which holds because options are read first. With `familyJudges` true, Q32 must not be judged twice. The guard skips the hook-side judge and recall in that case, so that is covered.

The test should run the simulator once per family, with a pty at a fast rate, and log with `--family`, `--high 5 --low -5 --limit 3`. It should expect the header plus exactly three rows, each showing a reading around 12 and ending in Fail. A missing judge would show up as rows without the verdict. A broken decoder wiring would show up as a timeout or a wrong row count. The existing sampling-interval test should keep passing, which checks that the timer still records through `offerSample`.